Tests stop the opener from launching a browser by swapping a process-wide launcher through a global setter. That state survives between tests and hides where the launcher comes from. The opener should get its launcher from whoever builds the program, so each application instance decides how addresses open.

Right now `opener_plugin()` takes nothing. Its `open_url` command reads a function-local static through `launcher_override()`. If that static holds a launcher, the command calls it; otherwise it calls `launch_default`. Tests set it with `set_uri_launcher` and clear it by passing an empty launcher. So one global decides behaviour for every plugin instance, and a test that forgets to reset it leaks into the next one. The dialog plugin has the same kind of override, and the application builder is gaining an `Environment` for these hooks. The opener should take a `UriLauncher` argument like the rest. The lambda captures it by move and calls it after the scope check. That check and the failure messages stay as they are.

I am dropping the setter rather than keeping it as a fallback, so there is only one path. The desktop behaviour becomes `desktop_uri_launcher()`, which returns `launch_default`. The builder passes `environment.open_uri` through. I still need to check that `Environment{}` in `run` defaults `open_uri` to the desktop launcher, because an empty std::function would throw when called. The window test should build its own `Environment` with a recording `open_uri`, then check that in-scope URLs reach it and out-of-scope ones fail.